A host can send a parameter a normalised value that makes no sense, such as NaN, ±infinity, or a number outside 0..1 like 2 or −1. This happens through the processor or through the edit controller. Today such values can reach the DSP and corrupt the sound. The wanted behaviour: NaN leaves the parameter at its last value, values above the range mean the top of the range, and values below it mean the bottom. Every parameter must behave this way, so that automation glitches are never heard.

LayoutBuilder builds every parameter through addFloat (both overloads, by bounds or by NormalisableRange), addChoice and addBool. Each one constructs a plain juce::AudioParameterFloat, AudioParameterChoice or AudioParameterBool. Those classes store whatever normalised value the host hands to setValue. A NaN or infinity is probably passed straight through the range conversion, and so a NaN or a wild number can end up in the DSP. Rather than sanitising at each point where the processor reads a value, I want one place that every parameter goes through. A template wrapper, GuardedParameter<Base>, derives from the JUCE type, forwards the same constructor arguments and filters the incoming normalised value. NaN is ignored so the previous value stays, anything above 1 (including +inf) becomes 1, and anything below 0 (including −inf) becomes 0. Because all four builders share it, no parameter is missed, and the constructors' argument lists do not change.

The wrapper lives in a new header that this file includes. It needs checking that guarding setValue covers both paths the host uses, the immediate edit-controller route and the next-block route to the processor. The test to pin this down runs two instances in lockstep, compressing and 4x oversampled. For each of the 63 parameters, one instance is sent the bad value and the other the value it should mean. The outputs must stay finite and identical bit for bit over several blocks. For NaN, the test then sends a usable value afterwards.